When a probe worker cannot even open a socket because the process has run out of file descriptors or memory, the probe still concludes something about the server. The untried address counts as silent, so a server that answers can be marked unreachable only because the daemon itself was short of resources. A shortage like that says nothing about the server, and it should be handled the same way as a refused worker thread: the probe fails, and the caller keeps the status it last stored for the server. Callers and logs also need to be able to tell the two causes apart.

Today `probe_candidate` sends one `ProbeMessage` per candidate, a pair of the index and a plain bool. An attempt that never reached the network, for example because the socket call returned EMFILE, can only report false. So `probe_server` collects it as "not reached", and if nothing else connects it returns the server as unreachable. The only failure `probe_server` reports is a refused worker thread, returned as a bare `OsResult` error. That is what lets the daemon fall back to `last_known`.

I want the second half of the message to carry `OsResult<bool>`. A worker that hit a shortage (the `is_resource_shortage` kind) then sends the error instead of false. Connected or not stays an answer, and a shortage is not one. I could instead have the workers log the shortage and keep sending false. But the whole point is that the caller must keep what it knew, and only the probe's return value reaches the caller. Failing the probe is also the path a refused thread already takes.

Once there are two causes, a bare `OsError` cannot say which one happened, and the daemon's once-a-pass log lines want to group failures by kind. So I will add `ProbeFailure`, which holds a cause (ThreadRefused or NoResources) plus the error. I will alias `ProbeOutcome` as `std::expected<ProbeResult, ProbeFailure>` and return it from `probe_server` and `probe_servers`. A refusal still wins over a shortage, and every started worker is still joined before returning. Messages with an out-of-range index are still ignored. Everything built on the old `OsResult<ProbeResult>` has to follow. That includes `probe_servers`' fallback when no thread starts at all, the daemon's logging class (which should now count failures in general and not only refused threads), its comments about keeping status, and the existing tests that compared `.error().code`.

The new test needs to exhaust descriptors and then probe a server that does answer. The probe must fail with NoResources and EMFILE, not come back as unreachable or as answering. Once descriptors are free again, the same probe has to find the server. The descriptor limit applies to every thread in the process, so the test should run in a process of its own as a death test.